Every answer an HTTP/2 connection sends allocates a new buffer to serialise its body in, and the stream's old body buffer is thrown away. A pipelining client with many calls in flight also causes stream contexts to be allocated per call, because only a few are recycled. Small answers should allocate nothing in steady state, and the memory a connection keeps for reuse should stay bounded.

Today H2Proto::SendResponse starts from an empty std::string for the body. H2Context::SendResponse swaps that string into s->pending_ and then frees the caller's side with std::string().swap(*body). So the buffer the stream held before is always discarded, and every answer allocates. DeleteStream keeps at most kMaxFreeStreams (16) recycled contexts, each with body_ and pending_ no larger than kMaxRecycledBody. A client with more calls in flight than that still pays for new contexts. I will have SendResponse do body->clear() instead, so the caller gets the stream's old buffer back. I will also give the connection one answer_buffer_: TakeAnswerBuffer swaps it into the body before serialising, and GiveAnswerBuffer keeps the returned buffer only if it is at most kMaxRecycledBody and larger than what is already held. That lets capacity flow from streams back to the next answer. A per-connection buffer is simpler than a global pool and needs no locking across connections.

I will raise kMaxFreeStreams to 64. Then I need a total cap as well as the per-buffer one, so I add kMaxRecycledBytes (1 MiB) and track free_stream_bytes_. It grows when a stream is parked and shrinks in NewStream by the capacities of the reused stream's buffers. Both paths in SendResponse, the deferred one and the immediate one, need the clear. The footprint's retained figure should probably count the new buffer. A test should check that repeated small answers reuse capacity, that an oversized buffer is not kept, and that free_stream_bytes_ returns to zero once the streams are reused.